A live player's decoding thread still does part of its window's renderer set-up itself at the first picture. Those X round trips can stall on a busy or grabbed X server and hold up decoding. Decoding should never wait for the window's set-up, and the window should then show the latest picture.

Today `PrepareRender(false)` calls `TrySetUpRender` on the decoding thread. Only when that attempt would wait for another window's set-up does it call `SetUpDeferred`. The player thread then finishes the job after no frame has come for `kQuietSetUpMs`, and each new picture tries again meanwhile. Even the "try" makes X round trips, so an X server grab stalls `Input`. The header comment describes that older contract, and I need to reword it: without `waitForSetUp` the whole set-up, both the round trips and the wait for other windows, goes to `SetUpDeferred`'s thread, and the call returns 0.

So `PrepareRender(false)` only calls `SetUpDeferred` and returns 0. The exception is when there is no renderer: then the set-up is just a state change and is done inline. `Step` then does the work. With sound closed it calls `FinishDeferredSetUp` straight away, with no quiet-time timer. With sound open it must keep stepping the ring, so it calls `TrySetUpRender` each step and clears the flag once the result is nonzero. When that result is positive it calls `Redraw`, because the picture that triggered the set-up was never drawn. Tests should pin two things. First, while the server is grabbed, feeding the whole clip finishes before the ungrab and hands out every picture, and the window later shows the last one. Second, with sound open the window still gets set up.